When an edit, undo or redo changes the size of the page on the canvas, the canvas keeps its old layout until the page is shown again. Each entry point also refreshes the window by hand, so any spot that forgets leaves a view stale. I want the window to follow every change to the document: lists, canvas, undo and redo buttons, modified mark, status bar and watched files. Watched picture files should be refreshed only when files could have changed.

Today TMainWin owns the Workspace and History itself. `record` pushes the command onto `history_` and then calls `afterEdit`. The undo and redo handlers call `history_` directly and then `afterEdit`. Loading and saving call `afterEdit` too. That function syncs the lists, sets the undo and redo buttons, sets the modified mark, updates the status bar and calls `watchPictures` every time. It never touches the canvas. The canvas reads the page at every repaint, but a page whose size changed needs `showPage` again to be laid out. It also has no idea what changed, so it cannot decide anything finer.

Rather than add a canvas call to `afterEdit` and keep threading it through every caller, I let a `Document` own the workspace and history. It emits `changed` with a `Change` that says which pages, the palette, pictures or a save were involved. Commands report their own `changes()`. The window keeps references named `workspace_` and `history_`, so the rest of its code still compiles. `followChange` is connected once, and `record`, undo and redo go through the document. Load and save paths send their own change through `notify`.

The canvas is laid out again only when the current page is the one shown and the change touches it. `watchPictures` runs only for changes to pictures, saves or pages. The initial call with an empty change covers lists and buttons. I still need to check whether `Document::record` notifies when given a null command, as `afterEdit` used to run then.

Tests should pin down these cases. Undoing a resize of the shown page re-lays out the canvas. The button states follow undo and redo. A palette edit is reported as touching its pages and the palette.